Saving the tray language rewrites the tray-locale file in place. It truncates the file and then writes into it, so an interruption partway through can leave the file empty or half written, and the saved language is lost. The file should always hold either the old language or the new one. Refusing links, FIFOs and other non-regular files, and the existing error messages, should stay as they are.

Right now persist_tray_locale opens the file with open_regular_for_writing using WriteMode::Truncate and CreateFile::Yes, then calls write_all. The truncation happens before any byte is written, so a crash or a failed write in between leaves the file empty or partial. The core already has atomic_replace, which writes a temporary file and renames it over the target. Calling it directly would drop two things this caller gets from open_regular_for_writing: the refusal of links, FIFOs, folders and hard-linked files, and the ReadError it returns, which read_error_text and os_error_text turn into text. It would also give the file a new mode instead of keeping the old one.

So I'll add replace_regular_file next to atomic_replace. It first inspects whatever holds the name, opening it for appending without creating it, and takes its mode; if nothing is there, it uses new_file_mode. It then does the replace, returning ReadError. Passing a capturing error callback means ReplaceErrorText has to become a std::function. The caller keeps the same NotRegular and errno mapping. Tests should check that a reader holding the old file still sees its old bytes, that the mode is kept, and that each non-regular holder is refused and left untouched.